Today, journal records, their outcomes and calibration records can be deleted or quietly altered in the database, and nothing reveals it afterwards. We want them tamper-evident: linked in one hash chain that can be checked. This has to hold even when two programs write at once.

Right now TJournalTable::Add inserts a record inside a transaction and returns true. Finish updates the outcome and returns the result of Query.exec(). Nothing ties these writes together, so a later edit or deletion leaves no trace. The plan is to add a chain link in the same transaction that writes the record. That transaction already holds the write lock, which gives two concurrent programs one ordered chain without any extra locking. Add appends a journal link. If the record arrives already Finished, it also appends an outcome link right away. Finish appends an outcome link only after the UPDATE succeeds. I keep the static Insert outside the chain, because imports go through it and the migration chains those records later.

Other pieces have to move with this. There is a new migration step that creates the chain, back-fills links for existing rows after a start link, and adds the refusal triggers, which bumps user_version to 4. The calibration Add needs to be chained too. Tests that downgrade a file must drop the chain table as well. The tests should check that Verify reports an intact chain after migration, with head number 2, and that after two concurrent writers the head is 1 + 4 * kEach.